Row 30 of a saved data file is labelled as the ^0.25 leakage constant alpha, but it holds the minimum data point length instead. Anyone who reads alpha back from the data file gets the wrong number, and it does not match the oxygen balance file saved beside it. The oxygen balance file has its own problem: it is one semicolon-separated file with several sections, so a normal CSV reader cannot load it as a table. Each save should write the real alpha in the data file, so both files agree. The balance points should be one comma-separated table a CSV reader can load, with the descriptive header as comment lines. The isotherm should go in its own file beside the data file, with the same counter.

The saver writes the data file, its picture and an oxygen balance file for each counter. The data file's header has a row labelled "Alpha ; ^0.25 leakage constant", and it currently carries the value of the minimum data point length, 12. The existing test even pins this down: its comment says row 30 "still carries the data point length, not alpha". That was a known gap, and now it has to close. Alpha comes from RtDoubleEditLeakAlpha, which the oxygen content code already reads into its constants. The data file writer should take alpha from the same place, not reuse the length field.

The balance file today has a "Data file …" line, a semicolon row for alpha with units "mol/(s·atm^¼)", and two semicolon tables, points and isotherm, one after the other. Nobody can feed that to a spreadsheet or a CSV library in one go. Pointing readers at the separate sections would keep the format, but it would still be unreadable by standard tools. So I want two files instead. The balance file becomes a "#" comment header followed by one comma-separated table of points. The isotherm goes into a sibling file whose name is built the same way as the oxygen one. Commas also mean values must not pick up a locale decimal comma. Sample names that contain commas or quotes have to be quoted CSV-style, so the sample name can stay as typed rather than being flattened.

In the comment header, the first line names the sample and ends with "with <data file name>". Alpha appears as a comment line of its own, "# alpha = … mol/(s atm^0.25)", written in plain %g-style notation. The data file keeps its own number format, "2.5E-9". The two spellings differ, but both files then describe the same constant, which is the point. Both are fixed formats, so the tests can check exact text.

Edge cases: the numbered save has to produce four files per counter now, and the counter logic must treat the set as one unit. The case where the oxygen file cannot be written must still count as a failed save that leaves the data file and its picture intact. I need to look at how the isotherm file fits into that failure path, probably the same way as the balance file. The data file stays 50 lines; only the content of the alpha row changes.

Other code has to follow. The oxygen content tests that searched the old semicolon headers must now strip "#" lines from both files and split on commas. The oxygen file's own tests should check that a CSV reader loads the table column by column under a German locale. The constants connected to valueChanged are also growing, with a seal leak edit beside alpha.

In this saver test I set RtDoubleEditLeakAlpha to 2.5e-9 before the first save, so alpha is distinct from the length value 12. A regression back to the length then fails loudly. I expect the day folder to list, in name order, the csv, png, _isotherm.csv and _oxygen.csv for 0000 and 0001, and row 38 of the data file to read "2.5E-9;Alpha …". In the failure test, after the recovery save, the first line of Ceria_0001_oxygen.csv should end with "with Ceria_0001.csv", and line 7 should start with "# alpha = 2.5e-09 mol/(s atm^0.25)". That test's comment should now say the two files agree on alpha.